The general-purpose helpers (error types, subprocess running, plotting, Python-style formatting and JSON, text tables) live under the infrastructure area alongside the hardware-link code. They should sit in their own support area and namespace, so the device-facing code stays focused and the helpers can be reused without pulling in infrastructure.

This file is the network-interface code in selka::infrastructure. It includes the errors and subprocess headers from the infrastructure directory and calls run_capture unqualified, both in commandOutput and in get_device_name, which runs getmac. Because the file is inside selka::infrastructure, those unqualified calls resolve only while run_capture lives in that namespace. Once the subprocess helper moves to selka::support, the includes have to point to the support paths and both calls need to be written as support::run_capture. Qualifying each call is clearer than adding a using-declaration here, since there are only two call sites.

The catch clauses for FileNotFoundError and std::system_error stay unqualified. Whether FileNotFoundError still resolves after the errors header moves needs a check: it might now live in selka::support, or it might be declared in selka.

Other files need the same fix. Test files and tools get either a using selka::support::run_capture or qualified calls, and the plot test uses the support::plot namespace. A clean build of everything, plus the existing netif and subprocess tests passing, is what pins this down, because nothing here changes behaviour.